The wyrdling-names command-line tool and its input tests assume POSIX: the test file includes sys/stat.h and unistd.h unconditionally, makes a FIFO with mkfifo, and uses /dev/zero as its example of a device. So the suite does not build on Windows, and nothing shows that the tool works there. We want the Windows build to read a name file from a named pipe just as it reads a plain file. It should open a file whose name falls outside every ANSI code page. It should refuse device names such as NUL, CON and raw physical drives with the same numbered error it gives for /dev/zero.

The input test today has two parts. The first proves that a name file read from standard input, and one read through a pipe, print the same five lines as the file itself. The second proves that a device, and input over kMaxTextFileBytes, end with status 1 and an error beginning "wyrdling-names: Error #75: ". The pipe case uses mkfifo and a writer thread. The file name case writes bytes that are not UTF-8. The device case only tries /dev/zero. Two headers at the top, sys/stat.h and unistd.h, are POSIX. Once the tool builds on Windows this file will not even compile there, and the Windows behaviour would go untested.

The program's main entry point is changing with it. It no longer turns argv into a QStringList through pathFromLocalBytes itself. It asks commandLineArguments for that list, and it calls useByteStandardStreams before anything runs. On POSIX those do the old thing or nothing. On Windows they are probably meant to take the UTF-16 command line and put stdin and stdout into binary mode. The tests should check those two promises from the outside, not the helpers themselves.

For the pipe on Windows I make a named pipe under \\.\pipe\, with the process id in the name so that parallel runs do not collide. It is outbound only, byte mode, and allows one instance. A writer thread waits in ConnectNamedPipe. It counts ERROR_PIPE_CONNECTED as success, since the child can connect before the wait begins. Then it writes the whole name file, flushes, disconnects and closes. The program gets the pipe path as an ordinary argument. I join the thread before comparing. If the program never connects, ConnectNamedPipe would block, so the test does rely on the program opening what it is given. The ASSERT on INVALID_HANDLE_VALUE sits before the thread starts, so a failed create does not leave a thread to join.

The POSIX non-UTF-8 file name test has no Windows twin, because Windows file names are UTF-16. The matching risk there is a name the ANSI code page cannot hold, which a plain char** argv would mangle into question marks. So I copy the name file to a name containing Omega and a CJK character, run the tool on it, and expect the same output. The two platform branches each close the whole first test, and the #endif comes after the closing brace, so each branch holds a complete function body.

For devices, I turn the single case into a loop over a platform list: NUL, CON and \\.\PhysicalDrive0 on Windows, and /dev/zero elsewhere. Each must give status 1 and the Error #75 prefix, with the name streamed into the failure message. PhysicalDrive0 may not open at all without rights. It should still fail with the same numbered error, which I think the code that classifies files must guarantee. I will check that it does. The oversized stdin case stays as it is.